The exchanges that wait on a deadline measure it on the wall clock. These are the list run's drain, the calibration acknowledgement, the logo acknowledgement and the transfer pause. The scripted test link adds its time-outs to a virtual ElapsedMs instead, so tests either sleep for real or cannot check the time bounds exactly. The scripted link's exchanges should go by its own virtual time, so tests run fast and can assert precise bounds.

Today the scripted link keeps m_elapsedMs. A read that would wait for a time-out adds that time-out to it rather than sleeping. The code that bounds an exchange never sees this time. TListRun::Drain uses a QDeadlineTimer, AwaitAcknowledgement uses a QElapsedTimer, the logo wait falls back to a steady_clock reading, and TWaitingPump::TransferPause calls QThread::msleep(600). A drain test against the scripted link can therefore only sleep per byte and check a loose wall-clock ceiling.

The byte link interface is gaining a virtual Clock() that returns SteadyClock() by default, so the real serial port keeps real time. In the scripted link I override it with a small nested TVirtualClock. It holds a reference to m_elapsedMs, so read time-outs and explicit waits add up on one counter. NowMs returns that counter. WaitMs adds the amount and clamps negatives with std::max, so a careless negative wait can never run time backwards. The member is declared after m_elapsedMs, though the reference would bind just as well to a field not yet constructed, since the constructor only stores it.

I prefer this over per-call clock options like the logo's NowMs function, because every caller reaches time through the port. The header comment needs a clause saying the clock reads this virtual time. A test should check that a chattering link's drain count comes out near DrainMs divided by the chatter step.